The test that checks each exam question in the PDF stays on one page skips itself whenever pdftotext is not installed, so the property often goes unchecked. It also ties itself to how the correct answer is worded. It should always run and check only that nothing is split.

Right now eachQuestionOfThePdfOnOnePage calls QSKIP when QStandardPaths::findExecutable cannot find pdftotext. On machines without poppler-utils it passes without testing anything. I want the skip gone so a missing tool shows up as a failure and not as a quiet pass. I still need to look at how the test gets each page's text, to be sure the extraction it relies on is really there wherever the tests run.

For each page, the test counts the ", питання " headings and requires the same number of "Ваша відповідь: немає" lines and "Правильна відповідь: Правильна" lines. The heading count plus the user's-answer count is enough to show a question is not cut between pages. The correct-answer check only holds while bank-one.xls marks its right answers with that exact text and the PDF prints that line in that form, which the test is not about, so I drop it. The total still has to equal ExamSize, so every question must still turn up exactly once in the pages.